Several text readers each cut their input into lines or pull header numbers out of it by hand. The PLY header uses memchr and istringstream, the COLMAP text reader uses std::string::find, and the PGM loader calls strtol directly. Each handles the line end and the number edge cases its own way. They should share the text scanner's line and number reading so that behaviour stays the same but lives in one place.

The scanner already reads words and numbers through strtod and strtoll. It has no way to hand back a line, and no strtol-style read for the header fields that have always taken a long. I give it a line read that returns [begin, lineEnd) up to the next '\n' or the end, and moves past the '\n'. It uses memchr, just as the PLY parser does now. A final line with no '\n' still counts, and at the end the read returns false, so both callers' loops stop where they do today. Each caller still strips a trailing '\r' itself.

For numbers I add cLong, which wraps strtol in base 10. I deliberately do not test errno, because the PGM loader has never rejected an out-of-range value. Such a value saturates and the later w and h range checks refuse it. cInteger still checks errno, which the PLY element count needs. Like the strtod read, cLong needs a zero byte at the end of the text. PGM's header buffer and std::string's c_str() both probably provide one, but I should check. Tests should cover a last line without a newline, empty lines, "\r\n", and whether a PGM width too large for a long is still refused.